The header comment of the import tests and the status-recording helper are longer and more formal than they need to be. The crash-sweep paragraph spends several lines on details a reader can get from the test code. It also embeds a full command line with a build path. The helper is a class with public and private sections, but it is only a test fixture. Both should say the same things in a tighter, lighter form, with no change in what the tests do.

The opening comment has two paragraphs. The first lists what the import tests cover. The second explains the crash sweep at length: the child process, deleted records to reuse, the SIGKILL after the k-th table write, the parent's checks, the 20-song default with about 400 kills, the TUNORA_IMPORT_CRASH_SONGS override, and a literal build-asan gtest command. I want to keep each fact a reader needs: killed in a child after its k-th write for every k, the library still opens with every finished song whole, no duplicate path, no stale field from a reused slot, the next import completes the work, 20 songs with about 400 kills, and the override with 200 as the sanitizer example. I'll fold it into the end of the first paragraph and drop the command line, which only repeats a path and a filter.

RecordingStatus is a class with a public section and a private section for out_ and folder_. For a small test helper, a struct deriving from ImportStatus reads more simply. A struct's base and members default to public, so the overrides and line1 still work the same way. The only difference is that out_ and folder_ also become reachable, which nothing needs to guard against in a test. Behaviour stays the same, so no test changes. The existing suite, including the crash sweep, should simply still build and pass.